Several modules each repeat the same steps to find a program's offered shared record. Each one turns the symbol name into a string, looks it up, and falls back to its own copy when the layouts differ. This duplication should go. All of them should share one consistent lookup, so that the fallback rule stays the same everywhere.

Right now TheNotes builds its lookup name through its own SVGFILTER_NAME_OF/SVGFILTER_NAME_TEXT stringizing pair. It calls ProgramOffer with that name and casts the result to Notes*. It keeps the offered pointer only when it is non-null and its layout matches g_own.layout, and otherwise uses &g_own. TheTable in the staged-files module repeats exactly this, with its own copy of the same two macros. Every new shared record would add another copy, and the copies could drift, for example one of them forgetting the layout check.

I'm moving this into a shared helper, OfferedOrOwn, which takes the offer name and the module's own instance. I'm also adding a shared PLATFORM_OFFER_NAME for the stringizing, so the per-file macros can go. The helper should probably be a template over the record type so that it keeps the cast typed. TheTable keeps its atomic compare-exchange around the call, and TheNotes keeps its function-local static. A test should check three cases: a null offer gives the module's own copy, a layout mismatch also gives the own copy, and a matching offer is returned.